Two usage error messages mislead people. The message for a malformed ISO moment says fractions of a second are allowed, which probably does not match what the parser accepts. The message for asking more than one script question should name exactly the three conflicting options. Both messages should describe what the program really accepts.

When ParseIsoMoment rejects its text, it quotes the option and the input, then says YYYY-MM-DDTHH:MM:SS is expected "fractions of a second allowed", with Z or an offset. The length check requires at least 20 characters, and the separator checks are fixed at positions 4, 7, 10 and 13. From that I infer the parser probably handles only whole seconds, but I should confirm it by reading the rest of the function. If it does, the promise of fractions sends users toward input that fails again. I plan to drop that clause and keep the format and the 2027-06-21T03:00:00+02:00 example, rather than adding fraction parsing that nobody asked for.

In ReadScriptQuestion, the error for asking more than one of --next, --wait and --is-day is built from kScriptOptions. That constant is also used in the table-only error just below, so its wording probably fits "does not go with" better than "ask one of". I plan to spell out the three options in this one message and leave kScriptOptions unchanged for the other. Tests should match both new message texts exactly, including the case of two question options given together.